Recalling a setup that has the load on reports its outcome too early. From the engine's own thread (the panel's), the switch on finishes later from the event loop, but the recall's completion callback has already run by then. So a switch on that the board later refuses or fails never reaches the outcome, and callers such as power-on settings cannot tell that the load stayed off. Separately, when a recall's switch off is overtaken by another switch off, the recall reports "the load is on", which is false. The outcome should wait for the final switch, and the overtaken case should name the real conflict.

Today the last entry of s_members, "outp", has an apply function that calls e.basic->loadSwitch().setOutput(true) when the setup holds the load on. applySetup() runs every member's apply in a loop, keeps the first refusal of a key the file holds, and then calls applied with that result. The switch's return value only covers its start. In the engine's thread the switch is followed from the event loop, so applied fires before the switch has finished, and a later failure of the switch is lost. The guard before the loop also treats any load that is not off after the recall's switch off as Error::LoadOn. That includes the case where another switch off is still on its way, so LoadRequested is clear while LoadOn still reflects the board.

I don't want to keep the switch on as an ordinary member whose return value feeds the loop, because the loop can't wait. Instead I set the member's apply to nullptr, since its save still matters for storing setups, and have the loop skip members without apply. After the loop, if boolOf(setup, "outp") holds, applySetup() calls the callback form of setOutput(true) and returns early. The callback passes on the earlier member error if there was one, and otherwise the switch's own result. The callback captures result and applied by value, because the lambda outlives the stack frame. applied may be empty, so the callback checks it first. The load is switched on only on the path where the settings were applied, so a refused or overtaken recall still leaves the load alone. I'll update the comments on Member::apply, on the "outp" entry and above applySetup().

For the overtaken case I split on LoadRequested. If it is set, another switch on is pending or has landed, and Error::LoadOn is correct. If it is clear but the load is not off yet, a switch off other than the recall's is still settling, so Error::SettingsConflict describes it better. Either way no member is applied. A reset still skips the members whose reset doesn't apply. A reset's setup presumably never holds the load on, which the "outp" comment states.

Callers that recall right after start-up need a look. The power-on path probably has to run behind the engine's initialize(), or the steady program it sends would undo the switch on. Teardown may also need to take back a switch on cut short. Tests should check several things. A recall overtaken by a switch on yields the load-on error and one overtaken by a switch off yields the settings conflict, with the mode unchanged in both. A setup with the load on reports the switch's failure through applied. applied runs only after the switch has finished.